There are two implementations of "named background jobs, at most one per name, reported as start/success/error/cancelled events." The downloads update flow has its own BackgroundTasks/SimpleBackgroundTasks pair. The monitor has its own task Manager. They duplicate each other and could drift apart in which events they emit and how they shut down. I want a single shared implementation, usable from both downloads and the monitor, that the app-update flow runs its check on. Its behaviour should be tested once, in one place, not in the update-check tests.

Today AppUpdateFlow takes a BackgroundTasks&. The only implementation is SimpleBackgroundTasks. It keeps a name-to-id map under a mutex, starts each job on a TaskGroup, and cancels the job's context when the group ends. It emits name+"-start", then either "-error" with the text, "-cancelled" when the job context is done, or "-success" when autoSuccess is set. The monitor's Manager already covers the same ground and has its own tests, including one for destruction cancelling and joining running jobs. Keeping both is pure duplication. The downloads code should not depend on monitor code, so the right move is to relocate Manager into base as tasks::Manager and make downloads use it directly. I could keep the abstract BackgroundTasks interface and adapt Manager to it, but the interface has a single user and no fake, so a concrete reference is simpler.

With that done, the flow's constructor and its tasks_ member take a tasks::Manager&. The header includes base/task_manager.h instead of base/tasks.h and no longer needs <map>. SimpleBackgroundTasks and its RunIfIdle body disappear. In this test file, the FlowEvents and BusyWhileACheckRuns tests construct tasks::Manager with &events, since it takes a pointer to the sink rather than a reference.

Manager's tests currently use the monitor's RecordingSink from monitor/test_support.h. A base-level test cannot reach into monitor, so that sink needs to live in a shared testing header. The monitor test support then keeps its Event and RecordingSink names as aliases so existing monitor tests compile unchanged. The moved test also needs <thread> included explicitly.

The BackgroundTasksTest.FinalEvents case here tests the implementation being deleted. I drop it rather than port it. I should still check that the Manager tests cover what it pinned down: a second RunIfIdle with the same name refused while the first runs, no success event without autoSuccess, the error text carried, and cancellation of the parent reported as cancelled rather than error. Destruction order matters too. The flow is declared before the manager in BusyWhileACheckRuns, so the manager joins its jobs first while the flow is still alive.